On a plan where items stand close together, a caption pushed off its usual place to avoid another caption can land on top of a neighbouring item's icon. With several area cameras on one spot, for example, a moved caption may hide the icon of another camera or detector, and the user can no longer see or pick that item. Captions that have to move should go somewhere that leaves every other item's icon uncovered. They must still avoid other captions and stay on the plan, and captions that do not need to move should stay where they are today.

Today TPlanScene::PlaceCaptionsApart gathers the caption home of every visible item whose CaptionHome is not empty and sorts them top to bottom, then left to right. It then places them one by one against a grid of the captions already placed: 64-unit cells in a QHash, with a cell holding more than 64 rectangles treated as full. If the home spot is taken, it tries the offsets below, -step, below + step, -2·step, below + 2·step and -3·step. It takes the first non-zero one that stays inside the scene rect, or any of them when that rect is empty, and is free of placed captions. The only obstacles are captions. Icons are never considered, so the "below the icon" try or an upward step can drop a caption straight onto another item's icon. This is exactly what happens around a pile of area cameras on one spot.

My fix is to test a moved caption against the icons as well. The grid logic is currently a pair of lambdas bound to one hash. I will lift it into a small class in an anonymous namespace so I can keep two grids, one for placed captions and one for icons. Each entry will carry an owner pointer. The owner lets a caption ignore its own item's icon, since the "below" position is measured from that icon and an upward step may touch it. It also lets a caption ignore its own placed rectangle, should that ever matter. Empty rectangles are not added, so items without an icon cost nothing.

I considered dropping the icons into the same grid as the captions before placing anything, but that changes which captions move. The home check would then fail whenever a caption's usual place touches a neighbour's icon, and captions that sit fine today would start jumping around. The rule I want is that a caption stays where its rule puts it unless an earlier caption took that place. Only once it has to move does it also have to avoid icons. So the home check uses the caption grid alone, while the shifted candidates must be free in both grids. Separate grids also keep the pile limit meaningful per kind, and a stack of more than 64 icons in one cell simply counts as no room there.

While filling the icon grid, invisible items must be skipped. I will handle them first, resetting their shift and continuing, so a hidden item neither keeps a stale shift nor blocks anyone's caption. Visible items always add their icon, even when their caption home is empty, because the icon can still be covered. If no offset is free, the shift stays zero and the caption keeps its home, just as it does now. That case can still overlap, and I accept it rather than push captions off the plan.

Afterwards each placed caption goes into the grid at its final position with its item as owner, replacing the inline loop over cells. I will check whether anything else used that helper pattern. The RowsBelow helper in the tree tests is being dropped elsewhere, which is unrelated.

The test for close-together items should gain four area cameras on one spot. For every visible item with a non-null CaptionShift, its CaptionArea must not intersect the IconRect of any other visible item. This sits alongside the existing checks that no two captions intersect and that all captions stay on the plan.